Each dialog builds its own OK/キャンセル button row by hand. Some use a QDialogButtonBox, others a stretched QHBoxLayout of push buttons. This makes the button row inconsistent from dialog to dialog. All these dialogs should share one OK/Cancel row with the same look, order, default button and object names.

TPlaceDialog creates its own QDialogButtonBox. It adds an "OK" button with AcceptRole, made the default, and a "キャンセル" button with RejectRole, then wires accepted and rejected to accept and reject. Those buttons get no object names. In another file, an anonymous-namespace helper OkCancelButtons already does the same thing and also names the buttons "OKBtn" and "CancelBtn". Several other dialogs use plain QPushButtons in a QHBoxLayout instead. I'm moving that helper into a shared header, gui/common/dialog_buttons.h, and calling it everywhere. That is better than copying the box code into each dialog, and better than leaving the layouts with hand-placed buttons that skip the platform button ordering.

For this dialog, I include the shared header and replace the inline box with layout->addWidget(OkCancelButtons(this)). The only change in behaviour is the added object names. The helper's original file has to include the header and drop its local copy. The dialogs that used a QHBoxLayout also need the QDialogButtonBox include. A test should check that OKBtn is the default button and accepts the dialog, and that CancelBtn rejects it.